The low-level scanner can now run its picture checks on worker threads and read the drive a step ahead on a thread of its own. The read-error tests still drive the scan on one thread only. They should also run the scan with workers, so failures in the threaded path are caught.

The read-error fixture sets up a TMekLowScan with a drive letter, a prompt, a PNG file type, catalogue data and a log handler that drops action "45". It never gives the scan workers, so these tests cover only the single-threaded path. The scanner now takes util::TWorkerPool workers. With them, OnImageCheck runs on the workers, checked files come back in order, and one thread reads the drive a step ahead of the carving. A read error can therefore turn up on that read-ahead thread rather than inline, and this is the case these tests should cover.

I'll call scan.SetWorkers(testsupport::ScanWorkers()) in the fixture, as the other scanner fixtures do, and include the support header. The expected logs and prompts should stay as they are, because events are still raised on the calling thread in single-thread order. If a test turns out to depend on the order in which checks are made, it should set workers back to nullptr, the way RejectedPictureGivesItsNumberToTheNextFile does.